Saving boards needs stronger guarantees, and tests that hold them in place. When several programs save different slots of the same board file at once, no slot any of them saved may be lost, and no lock or temporary file may be left in the folder. A write-protected file must never be replaced, and the failure text must name the missing permission and say the old file is unchanged. A file in a folder the user may not write into must still be saved, keeping its mode and owner. Saving all four boards at once must leave the old file byte for byte if it fails.

The board file tests already cover loading, slot bounds and saving through a link. None of them covers saving under contention, permissions, or saving a whole file at once. The result type carries a `step`, an `error` and an `oldFileKept` flag, and the command-line tool reports them. That tells me the save code is meant to separate a failure that left the old file intact from one that may have damaged it. The tests should pin down that difference from the outside.

The slot save is a read-modify-write: read the file, change one slot, write it back. If two savers both read before either writes, one slot update is lost. The save has to read the file under a lock it holds through the write. To test this, I start four threads, one per slot, and each saves its slot twelve times with boards seeded `100 * slot + round`. Every result must describe as "ok", and each slot must finally load the board from that slot's last round. The folder must then hold only "brett.rgt", so the lock and any temporary file are cleaned up. I use threads rather than separate processes because they are simpler in gtest. The catch is that a plain POSIX record lock is shared by all threads of a process. So the locking has to exclude threads too, or this test proves nothing. That needs a look in the implementation.

Permissions only mean something for an ordinary user, since root ignores mode bits. The test therefore runs its saves through the unprivileged-user helpers (`FindUnprivilegedUser`, `GiveTo`, `RunUnprivileged`) and skips with a reason when no such user exists. I still have to make sure those helpers and `SaveFailureText` exist where the includes point. There are three cases:
- A 0444 file in a 0755 folder must fail at "write" with permission_denied. It must not be replaced through the writable folder.
- A 0444 file in a 0555 folder must fail the same way.
- A 0640 file in a 0555 folder must succeed. No temporary file can be made beside it, so the save has to write into the file itself.

In every case the file keeps its mode and its owner's uid. The failure text is pinned exactly: "Das Brett konnte nicht in \"brett.rgt\" gesichert werden.", then "Keine Schreibberechtigung.", then "Die bisherige Datei ist unverändert." I restore the folder to 0755 before any assertion, so an early failure does not leave the fixture unable to clean up.

Saving a whole file is new. It writes the four boards plus a filler drawn from the random source, all in one step. The test checks the size against `kBoardFileSize` and checks each slot. It also checks each filler byte at `kFillerOffset` against a second `RandomSource(8)` giving `Random(9) + 1`, which fixes the filler format.

To force a failure partway through, I lower `RLIMIT_FSIZE` to 40000. That is room for most of a file but not all of it, judging by the constant. I ignore SIGXFSZ so the process survives the limit, then restore both the limit and the signal handler. The failed save must describe as failing at "write" with file_too_large, and the file must still be the earlier bytes. The limit and the handler are process-wide, so this test must not run alongside others in the same process. With gtest's default sequential runs that holds.

Adding these tests means adding `<thread>` and `<sys/stat.h>` to the includes, along with the headers for the failure text and the unprivileged helpers.